When the top panel of the main form is resized, the "export to Excel" glyph button does not sit where the design puts it. At the design top height it should be at (1, 142), and as the panel grows or shrinks it should move by exactly the change in height, staying anchored to the bottom. Separately, dragging the sizing bar while the disk is full should show one critical "Unable to write to <ini path>" message and leave the saved settings file unchanged.

Today the eventFilter for pnlTop's resize places btnExportFile at pnl1's height minus a fixed 6-pixel gap minus the button's own height. That keeps a constant gap to pnl1's bottom edge, but it does not tie the button to its designed y of 142, which is given separately when the button is built. So the two numbers can disagree, and whether they match at the design height depends on pnl1's height. I would rather anchor to the design: keep 142 as a single named design y, use it both when building the button and on resize, and offset it by pnlMain's height minus kDesignTopHeight. At 179 the button then sits exactly at 142, and any other height shifts it one pixel per pixel. The gap constant goes away.

The test should set the top height to 179, to a smaller 175 and to a larger 260. Each time it checks that topHeight reads back the value and that the button's pos is (1, 142 + height − 179). That covers shrinking, growing and the design case. While I'm in the tests, I also want to pin down the write-failure path of the sizing bar. The test caps the file size with FileSizeLimit while dragging splMain. It then expects exactly one Critical prompt, with the text "Unable to write to " plus the native-separator ini path, and the ini bytes must be unchanged. Whether the save path already does this, or needs a fix to avoid a partial write, still needs a look.